Exporting a pupil's answers to CSV blocks the interface while the whole book is read on the main thread, and it cannot be cancelled. The export should run on the statistics worker thread, through that thread's own connection, and stop cleanly when abandoned.

Today ExportCsv::octets takes a CarnetSuivi and calls its parcourir. That reads through the carnet's own connection on the calling thread and cannot stop partway. The statistics worker already keeps its own read-only connection, so I want a second overload that takes a QSqlDatabase plus an arreter callback. It relies on CarnetSuivi::parcourirDans, a static that shares the filter-building and row-reading code with parcourir. I keep the existing overload unchanged for current callers. I do not reuse the carnet's remplaceSiAbime handling, because a reading thread must not set the book aside. It simply gets the QSqlError back.

The new overload returns an empty QByteArray in two cases. One is when the error is valid, including a damaged page met halfway. The other is when arreter reports a stop, because a truncated file must not pass for a complete one. A null arreter means the read runs to the end. Tests should pin down four things. A full export keeps the BOM and the header. A stop requested after the first answer yields an empty result. A read error yields an empty result. The new overload matches the carnet overload on the same data.